The number of COM ports the program offers, twenty, is written down in three separate places: the port-devices dialog, the main window, and the command-line port check, which uses a bare 20. The "COMn" naming and parsing is also handled on its own in more than one spot. These copies can drift apart, and then the window, the dialog and the command line would disagree about which ports exist. There should be a single definition that all three share.

Right now PortDevicesDialog and frmMain each declare their own static kPortCount of 20. The dialog uses it to size its table, fill one row per port from COM1 up, and walk those ports in save(), where it writes only the devices the user changed. frmMain uses it to fill cboComm and to bound the CommPort index it reads in Form_Load. choosePort checks the same index against a literal 20 and turns "COMn" into a number through comPortNumber. Nothing connects these four. If anyone changes one count, the others won't follow, and a saved CommPort could be accepted in one place and rejected in another.

I'll drop both class constants and point every caller at ports::kWindowPorts in ports/comname.h. That header also holds readComName, so the port count and the COM-name parsing sit together in one module. Putting the constant on one of the existing classes instead would make the command-line path depend on a widget header, so the ports module is the better home. choosePort will take a port only when readComName reports Kind::Port. Anything else still goes through as a device path.

The bounds stay as they are: rows and the save loop cover 1..N, and indices are valid for 0 ≤ i < N. Tests should check that the table, the combo and choosePort all accept COMN and reject index N, and that choosePort treats a non-port name as a path.